The bound-address lookup now takes its row index by reference to a stored index rather than as a plain number, and the address rows are split into per-folder headers. The host tests that bind TestBoundVar still build their bound descriptors with a literal index of 0, so they no longer match the new form. Update these tests so they keep checking the same behaviour: an unknown address is bound by name from the executable's symbols, and a row nothing places traps when it is read.

Two host tests build a core_bound by hand, each with a literal index of 0 and the message "TestBoundVar has no address in this release". BindsUnknownAddressesByNameAndChecksTheKnownOnes passes one straight to core_addr and expects 0x100600. AnAddressNothingPlacesIsNamedOnceAndTrapsWhenUsed keeps a local var and expects core_addr to throw a core_trap with WASM_RT_TRAP_UNREACHABLE. core_bound now holds a pointer to its index, not the index itself. The fixture helper shows the new form: it copies r.bound into a local uint32_t and passes its address. Probably the generated row headers hold each index in storage of its own, and descriptors refer to it there.

The test module's bound row is the first in its row table, so its index stays 0. I would rather not take the address of a temporary in each test. Instead I keep one file-scope const uint32_t at 0 and one core_bound that points at it, and both tests share it. That also removes the duplicated message string, so the two tests cannot drift apart. The index has to live at file scope and not inside a test body, because the file-scope descriptor both tests share holds its address. Now that rows live in per-folder headers, the test probably also needs game/system/rows/game_info.h for what it used to get through addresses.h. Which declarations it actually uses from there still needs a look.

The expectations stay as they are. The bound row still resolves to 0x100600 when the executable's symbol table gives it. It still traps as unreachable when nothing places it. The log still names it once. These checks now also confirm that the pointer-based descriptor finds the same row the old index did.